The main window, the About box and the Settings dialog open wherever Windows decides to put them. They do not line up with the screen or with the window that owns them. The main window should open centred on the screen. The About and Settings dialogs should open centred over their owner, so the app looks tidy and popups appear where the user is looking.

Right now AboutProc just returns TRUE on WM_INITDIALOG. SettingsProc stores its state pointer and fills in its fields. MainDialog::SetUpMainDialog sets the icons and calls BuildPanel. None of these places the window, so each dialog opens at its template or system-default position. I want one helper that centres a window over an owner, or over the screen when the owner is null. It will live next to the existing wide-string helpers, and I'll rename that header from wide.h to a broader win_util.h, because it now holds more than string conversion. That rename means every file that includes wide.h has to switch to win_util.h, and I still need to check the whole project for remaining includes.

For the main dialog, I centre it after BuildPanel, because the panel may resize the window. For the child dialogs, I centre them on GetWindow(..., GW_OWNER) during WM_INITDIALOG. The helper has to handle a null owner by falling back to the screen. It also has to keep the window within the monitor's work area, so a dialog whose owner sits near the screen edge or on a second monitor doesn't open off-screen. A test should pin down the centred position against the owner and the screen, and check that it is clamped near the edges.